Looking up the public symbol or source line for an address in a large map file binary-searches the whole sorted key array on every query. With many publics and lines, and frequent lookups, this costs more than it needs to. Lookups on large tables should be faster and still give exactly the same answers as today.

Today PublicAt and FindLineIndex run std::upper_bound over all of FKeys.publicAddresses or FKeys.lineAddresses whenever the keys are current. That is a log-n search over the full array every time. Since addresses are fairly evenly spread, I can split the range from the lowest key into power-of-two stretches, about one stretch per two keys. For each stretch I record the index of its first key. A query then shifts the address offset to pick its stretch and runs upper_bound only between that stretch's first key and the next one's. Power-of-two widths keep the index a single shift. This beats interpolation search, which breaks down badly on the wide gaps real maps have.

The buckets are rebuilt in UpdateSearchKeys next to each key array. Small arrays under 64 keys, and unsorted arrays, get no buckets and fall back to the plain upper_bound. Addresses below the base return 0. Addresses past the last stretch must be clamped to its end. The span is computed in 64 bits to avoid overflow. A test should compare against a linear scan over thousands of entries, covering gaps, repeated addresses, and addresses just before and after the whole range.